The new-player menu decides twice whether to use the configured player path or fall back to the executable's folder: once for listing and once for building each file's path. The fallback should be decided once, so the listed folder and the joined paths cannot drift apart.

Today OpenNewPlayerMenu copies Config.General.PlayerPath into a string named folder, which still holds the possibly empty configured value. It repeats the test "folder.empty() ? Config.ExePath : folder" both when calling os::ListFolder and when prefixing file.Name to build path. That path is then compared with each other.Filename to skip players who have already joined. If someone edits one copy of the fallback and not the other, the menu lists one folder but builds paths for another, and the joined check quietly stops matching. I want folder to hold the resolved directory from the start. I test the first character of PlayerPath, which suggests the setting is a character buffer, so I build a std::string only when it is non-empty and otherwise take Config.ExePath. Both later uses then just read folder.

Behaviour should stay the same. An empty buffer and an empty string mean the same thing, and the prefix is still joined to the name without adding a separator, as before. A test should check three things. With PlayerPath empty, .q7p entries under ExePath are listed with ExePath-prefixed paths. With it set, that folder is used instead. Already-joined players are still skipped case-insensitively. Separately, I'm dropping the unused game parameter from ViewportCountChanged in the graphics system as small cleanup.